When a team save fails, for example because the chosen folder does not exist, the team still takes on the unwritten path as its file name. The next plain save then goes to that bad name instead of the file the team came from. The team's file name should change only when a write succeeds. A failed Save As should leave OK saving to the team's own file.

Today `Team::saveTo` records the target path in `fileName` whether or not the write works. The existing test `SaveToAnImpossiblePathFails` even expects `fileName` to equal "/nonexistent/folder/team.tem" after the failure. So in the editor, a Save As to a folder that doesn't exist quietly moves the team onto a name that was never written. OK then goes to that name, fails again and brings up the save dialog, when it should save to the file the team was opened from. I want `saveTo` to assign `fileName` only after the bytes are written.

There are two cases to pin down. A team that has never been saved and fails stays with an empty name, so that test now expects "". A team that already has a file keeps it after a failed save elsewhere. The new test saves to own.tem and checks that the leading 80 bytes carry that name. It then fails on a missing subfolder, checks that an error string is filled in, and checks that `fileName` is still own.tem. The GUI tests probably depend on the same rule, and the editor's Save As and OK paths still need a look to confirm nothing else sets the name on failure.